The monitor module gives Python callers no way to ask whether the engine currently treats a pause file as present. Callers also have to restate the default outbox max age themselves. Callers should be able to ask the pause question by the engine's own rule, and should read the outbox default from the module, so neither can drift from the engine.

Today the monitor module's operation table offers run_cycle, read_state, format_owner_burn, the HTTP exchange and the offset helpers. Nothing there answers "is it paused?". A Python caller that wants to know would have to reimplement the check: a regular file, links followed, at a non-empty path. It could easily differ from what the cycle does. Likewise the outbox max age default is written as 86400 in the param definition, and callers probably hardcode it too. I want the answer to come from the engine itself. The new is_paused operation builds an engine::Waits with a zero budget and asks pause_requested once, so nothing waits. I prefer that to a separate file check because it cannot diverge from the cycle. I have to check that a zero budget makes the Waits constructor do no waiting.

For the default, I add a constants span to ModuleSpec. exec_module binds each entry as a float, so the module exposes DEFAULT_OUTBOX_MAX_AGE_SECONDS taken from engine::kDefaultOutboxMaxAge. The param default becomes an integer cast of the same value. A static_assert guards that the cast loses nothing. The module spec needs the constants appended after host_http. Tests should cover is_paused for a missing file, an empty path, a directory and a symlink to a regular file. They should also check that the bound constant equals the param's default.